When the machine's state file cannot be written, commands that only look at the machine, such as listing the drives, should still work and print their usual output. Only commands that actually change something should fail, and they should be reported as failed, never as done.

The test sets up the machine with `Panel({"drives"})` and makes `state/hardware.ini` read-only. Then it expects `eject D:` to end with status 1. It never runs a look-only command against the read-only file. It also leaves the file byte for byte as the program wrote it. Every step writes the file over in its own form, so a write that skips identical content would produce no visible difference and could hide a needless rewrite.

Before locking the file, I rewrite it by hand in another form: `door_open=no` becomes `door_open = no`, with an assertion that the key is found. Any rewrite now differs from what is on disk. With the file locked, `drives` must exit 0 and still list `VN-UMBA`. After that, the eject check runs as before. Because `before` now holds the hand-written form, the later comparison probably also confirms that the failed eject leaves that form untouched.